Each control module (the motion-detect module, the viewer module and probably others) has its own copy of the same server setup. That copy holds a pair of factory functions and a function-local static ModuleServer that lists the control and property-page CLSIDs. The duplication invites drift and copy-paste mistakes. Each module should instead state only its control class, page class, identity and dispatch table, and keep exactly the same registration behaviour.

Today this file defines CreateControl and CreatePropertyPage in an anonymous namespace. Each just news up COrloMotionDetectCtrl or COrloMotionDetectPropPage with the parent widget. Server() then builds a static ModuleServer from kIdentity and two entries: the control CLSID with &kDispatch, and the property-page CLSID with nullptr. It passes the address of DllRegisterServer as the anchor. The viewer module repeats this word for word with its own classes. I want one template in the hosting header, parameterised on the control and page types. Its factories are captureless lambdas, so they convert to the same function pointers.

The static must stay one per module. Because it lives in the template instantiation, two modules that share a Control/Page pair would share it. They don't, and the header comment says so. A constructor that takes a list wouldn't work as well, since the factories still need concrete types. A test should confirm that both CLSIDs are still created, that dispatch is attached only to the control, and that Register still uses the same anchor. Any other module that still carries the old pattern needs a look.